When the geometry modeller faults partway through certain queries, it still reports ordinary answers. Bounds and point classification can return success after a fault. A checker that faults looks the same as a solid that is simply not valid. Describing a body's edges gives no sign that the walk over its faces and edges failed, so the caller ends up with a partial or empty description. Callers such as the solid-count and solid-check calls then give wrong results instead of failing. Every one of these queries should report a fault as a failure that callers can tell apart from a real answer.

Each wrapper in OcctModeller runs under a ModellerCall, and that object can say afterwards whether the call faulted. Today only IsClosedSolid consults it, and it folds a fault into false. That leaves ZV_BODY_check_solid unable to tell "not a valid solid" from "the checker broke". Bounds and ClassifyPoints return whatever Shapes gave back, even after a fault. DescribeEdges returns nothing at all, so ZV_BODY_ask_n_solids groups faces over lists that may be empty or partial. The plan for Bounds and ClassifyPoints is simple: AND the result with !call.Faulted(), the same way IsClosedSolid already does it.

For the closed-solid check a bool is too narrow, so I want a three-way answer: 1 valid, 0 not, -1 failure. The wrapper returns -1 whenever call.Faulted() is set and passes Modelling's answer through otherwise. DescribeEdges becomes bool and forwards what Modelling::DescribeEdges returns; I'll make that function report whether its walk completed. The virtual interface changes shape, so kModellerVersion has to go up. The host's IsClosedSolid keeps its bool contract by comparing the result to 1. The host's DescribeEdges clears its outputs when the walk fails. ZV_BODY_ask_n_solids and ZV_BODY_check_solid return ZV_ERROR_geometry on a failure and no longer swallow it. The Modelling side needs a look as well: the checker is built outside the guarded block, and the "checked" and "walking" test steps are placed inside it, so that a fault injected there lands inside the guarded work.

GuardedStepForTests currently hardcodes "guarded". It should take the step name, so tests can fire a fault at "checked" or "walking" specifically. The tests should pin four things. A fault during checking makes ZV_BODY_check_solid return ZV_ERROR_geometry and not write *valid. A fault while walking makes ask_n_solids fail. Bounds and ClassifyPoints return false when a fault occurs. A clean run returns exactly what it returned before.